Importing a text table has two faults. When the user imports a few rows one by one and then accepts the offer to import all remaining rows, every data row is imported again from the top, so the earlier rows end up duplicated. A file with only a header line and an empty line also passes the check even though it holds no card. Such a file should be refused as a bad table, and "all remaining" should mean only the rows not yet asked about. Tests should also be able to set the import's texts and dates themselves.

Today `Check` counts data rows as `r - 1` and subtracts one more when the last row's first cell is empty. A header followed by a single empty line therefore ends with `dataRows_` at zero, yet `Check` still returns `kTextImportOk`. The caller then goes ahead with a table that has nothing to import, and `ImportAll` quietly returns `imported_`. I want `Check` to treat zero data rows as `kTextImportBadTable`, the same as a missing header or too few columns. It should call `Clear()` first so no half-read table stays behind. The header comment on `kTextImportBadTable` needs to mention "no data row" as well.

The bigger fault is in "Yes to all". `OfferAllAt` makes the offer at the fifth data row or later, and its comment calls it importing all *remaining* rows. `ImportAll`, however, always loops `i` from 0 to `dataRows_`. Rows the user has already taken with `ImportRow` get fresh cards a second time. I could have the caller delete or skip those itself, but the loop index is the natural place to fix it. So I am adding `ImportFrom(wallet, first, today, texts)`, which starts the loop at data row `first` (0-based). `ImportAll` becomes just `ImportFrom` with 0, so its behaviour stays the same. `ImportFrom` keeps the one-save, all-or-none structure. It also reuses the folder when `folderIndex_` is already set, so cards from the bulk import join the folder made by the earlier single imports. The caller in the import dialog still has to pass the current data row index. I need to check what it passes now.

The edge cases in `ImportFrom` are about bounds. When `first >= dataRows_` it returns `imported_` and does not touch the wallet. That check also keeps `cards.reserve(dataRows_ - first)` from underflowing, because the subtraction only runs when `first < dataRows_`. The returned value is meant to be the total count, including rows imported earlier. That probably works through `imported_` being added to after the save, but I should confirm it in the remaining body.

Separately, `Preview`, `FolderName`, `ImportRow` and `ImportAll` read their strings through `ExchangeString` and format dates with `FormatFieldDateTime`. Both are global lookups, which makes the exact preview text and folder names hard to check in tests. I am passing in a texts object that supplies `Text`, `Format` and `Date`, and I give it a default-constructed value in the header so existing callers keep compiling. The text and form exporters are getting the same parameter. `FolderName` still cuts the date to 64 characters and still joins with "%s %s". `Preview` keeps its five-column limit and its `kImportPreviewMax` cut.

I considered a global setter for the strings instead, but an explicit parameter keeps each call self-contained. It also matches how the export side is being changed, so I'll stay with that.

Tests should pin these things down. A header plus one empty line gives `kTextImportBadTable` and leaves the object cleared, while a header plus one real row still passes. Importing rows one to four individually and then calling `ImportFrom` with 4 adds only the rest, into the same folder, and returns the full count. `ImportFrom` with `first` at or past the data row count changes nothing. `ImportAll` on a fresh import still imports every row. `Preview` and `FolderName` use the strings and date from a test-supplied texts object, including the "more columns" line when there are more than five columns.